Reading and loading language files still reports errors through a status enum while filling in a caller's object through an out-parameter. The rest of the file code is moving to a single status/result style, so this is now inconsistent. Callers have to create an empty LanguageFile up front and trust a comment that says it is "only changed on Ok". I want the parse, read and load entry points to return the language file together with its status, so a failed load yields no usable value at all. The Ok, InvalidFormat and CannotOpen outcomes must stay exactly as they are today.

Today parseLanguageFile, readLanguageFile and loadLanguageFile each return a FileStatus and write into a LanguageFile& out. Parsing checks the magic and returns InvalidFormat if the data is too short or doesn't match. Otherwise it reads the name and up to maxTexts texts into a local LanguageFile and moves it into out only at the end. readLanguageFile gets its bytes from a small helper, readPrefix, which wraps readFilePrefix. readFilePrefix already returns a result-style value, which the wrapper then flattens into a bool plus an out vector.

The problem is the mismatch. The lower layer already speaks Result, and judging by the layer-file code, Status with StatusCode is becoming the common currency. The language functions convert down to enum-plus-out-param. The header then has to promise that out is untouched on failure, and the tests prove that by pre-filling a "kept" object.

I'll make all three return Result<LanguageFile>. Failures become Status(StatusCode::InvalidFormat) or Status(StatusCode::CannotOpen), and success returns the file by value. I could have kept out-params and just swapped the enum for Status, which is what readLayerBytes does. That makes sense there because it merges into an existing table. A language file, though, is always built from scratch, so returning it is the natural shape, and it makes "untouched on failure" hold by construction. readPrefix has no purpose once readLanguageFile can use readFilePrefix's result directly, so it goes away. The read error still maps to CannotOpen, not whatever code the prefix reader itself carries.

Edge cases stay as they are. Truncated files still yield Ok with whatever was complete. maxTexts of 0, used by languageChoices, reads only the name. usefulSize still caps how much is read. The name-validation checks stay the same. languageChoices switches to checking file.ok() and moving file->name. The header declarations and comments need updating, and the "out is only changed on Ok" note gets dropped. writeLanguageFile in the header, and probably other callers elsewhere that still pass an out object, such as wherever the selected language is applied, need a look. Any comparisons against FileStatus have to move to StatusCode.

The tests should pin down that each bad case (foreign, short and empty magic; missing file; a folder; path-bearing names; "", "..") gives its exact StatusCode and ok() is false. The good file should give Ok with the expected texts. The round trip should preserve non-ASCII text, and a maxTexts limit should stop early. The truncation cases should keep only complete texts and still report Ok.